USB key commands currently find the open serial link by reading a shared pointer on the global data object. That couples the protocol layer to global state, and the global pointer can lag behind the port actually being opened or closed. Commands should go to whichever link the USB connection owns at the moment they are sent. Oversized payloads should be refused with one consistent log message, whichever transport sends them.

Today UsbKeyTransport has one constructor that takes cGlobalData and reads m_global->comSlip on every command. A second constructor holds a guarded ComSlip for tools and tests. KeySession builds the transport from globalData, so anything sending over USB depends on someone keeping cGlobalData::comSlip current. I want the transport to ask the UsbLink directly instead. The transport becomes default-constructible. A followLink call stores a QPointer<UsbLink> and clears the fixed pointer, and comSlip() returns the link's current ComSlip when a link is set. If the UsbLink is destroyed, the QPointer goes null and commands are quietly refused rather than touching freed memory. Until some code calls KeySession::followUsbLink, USB commands go nowhere, and the header comment has to say so. The code that builds the connection, probably KeyConnection, needs to make that call. WifiController also stops wiring the session and supervisor itself.

The payload-size check is currently written inline with a USB-specific message. I'm moving it into QueueElement::acceptsPayload so every sender logs the same text. Tests should pin down three things. With no followed link, queueCommand returns false. After the link opens its port, the command reaches that ComSlip. A payload above PAYLOAD_CAPACITY is refused.